When the interface runs in Chinese, the birthday calendar on the client page should name its months in Chinese as well, matching the rest of the window and Qt's own dialog buttons. Today nothing checks this, so a calendar left in English could go unnoticed.

Among other things, the language test already checks two things. It checks that the login text follows the chosen language, and it uses the QPlatformTheme "&Yes" translation to check that Qt's built-in texts are translated. The birthday calendar is a separate case. QCalendarWidget draws its month names from its own locale, not from installed translators, so it can stay in English even when every translated string is Chinese. I'd probably need to make sure the calendar is given the Chinese locale when the interface switches language, and I still need to look at where the language is applied.

The test looks up ClientBirthdaycalendarWidget by object name. It then finds the month tool button by Qt's internal name qt_calendar_monthbutton and checks with QVERIFY that the button exists, because that name is internal to Qt. It asserts that the button text contains 月 exactly when the interface is Chinese, and that calendar->locale().language() is QLocale::Chinese under the same condition. That covers both what is drawn and the locale setting behind it, in both language cases.